When the controller's state file cannot be written (for example, its directory is missing), a problem is reported again on every line of the job. This floods the observer with repeats. The failure should be reported once, and the job should keep running normally.

Today PersistSaved builds the row steps and column as text and writes it to the state file. If open, write or commit fails, it calls Problem with the path and the error string, then returns without updating m_written. Since it probably runs after each line of the job, an unwritable path produces the same problem again and again. I want a member flag, m_writeFailing, next to m_jobOpen in the class. On a failure I set it with std::exchange and report only when it was false before. On a successful write I clear it, so a later failure after recovery is reported again. I keep the early return, so m_written still tracks only what really reached disk.

A test should point stateFile into a directory that does not exist. It should start a job, move, and send a strike. Then it checks that the reply is unchanged, that exactly one problem mentioning "cannot write the state file" appears, and that SavedColumn still advances in memory.